The test that checks a whole game-loop frame of entities and sprites allocates nothing is flaky on software GL drivers such as llvmpipe. Shader compilation on first use still allocates on the test thread inside the counted frame, so the zero-allocation check fails for reasons unrelated to our code. It should only fail when our code allocates.

Today AWholeFrameOfEntitiesAndSpritesAllocatesNothing calls UpdateAndRenderScene once with a 1/30 s step as warm-up and then counts allocations over one more frame. One warm-up frame is not enough. The driver compiles shaders for a given state on first use, and llvmpipe's JIT allocates on the calling thread. Because the work is lazy and possibly deferred, some of it can still land inside the counted frame. I will run several warm-up frames, five here, and then call glFinish so that pending driver work is drained before the AllocationCounter starts. A single longer warm-up frame would not help, because compilation depends on the state that gets drawn and not on elapsed time.

The position check has to follow the new frame count. Each frame advances three steps, so six frames in total (five warm-up plus the counted one) put the first entity at x = 18, not 6. The test should pin both values: zero counted allocations, and that exact position, which confirms the number of frames that ran. The sprite and graphic-list allocation tests have the same problem and need the same repeat-then-glFinish warm-up.